Several X11 sources and tests no longer match the project's formatter settings. Some lines run past the column limit, short switch cases are laid out inconsistently, a closing anonymous namespace brace has no label, and trailing comments and continued parameter lists are misaligned. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes reviews noisy. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

In the pixel-format file, ReadRaw puts each case of its bits_per_pixel switch on several lines. WriteRaw does the opposite and puts each of its 32, 24 and 16 cases (offset the pointer, call put, break) on one line. The squared-distance line in FromRgb's colormap search and the return expression in IsDirect32 both run past the column limit, which looks to be about 120 characters. None of these layouts is wrong, but the formatter would rewrite all of them, so every edit here picks up stray changes.

The cause is simply drift. The code does not match what the formatter produces, and the same holds in the related files. The direct_ test in the X11Desktop constructor is too long, and so is the colour packing in ReadColormap. The continuation parameters of SetWindowPos are off by one column. The XCreateImage call in Present and the intersect in PutShared also need wrapping. The screen DC file has an unlabelled closing brace on its anonymous namespace and an XShmCreateImage call laid out by hand. In the tests, trailing comments in ProbeCase, in the line cases and in the pen-mode cases are aligned inconsistently. The Pattern helper is a one-liner that is too long, and so is the INSTANTIATE_TEST_SUITE_P call.

I will let the formatter produce the result instead of adjusting lines by hand. That is the only way the output stays stable when the tool is run again. I will not tweak the formatter settings to accept the current layout. The same settings probably already govern the rest of the project, and loosening them would only move the inconsistency somewhere else. Whatever the tool decides about joining or splitting short case labels, I will accept it as it is, even though the two switches in this file end up looking different from each other.

The main risk is an accidental semantic edit, so I will check that only whitespace, line breaks and comment placement change. The byte-order expressions in ReadRaw need particular care, since their operand order and shifts must stay exactly the same. The mask comparisons in IsDirect32 and in the direct_ condition must also keep every term. The namespace label and the comment alignment do not affect compilation.

This needs no new tests, because behaviour does not change. The existing canvas, probe and magnifier tests should pass unchanged after the reformat. That includes the parameterised zoom cases, whose generated names come from the same lambda. The real check is to run the formatter in check mode over the touched files and confirm it reports nothing. Any other file that still differs probably needs the same treatment, and I still need to look at those.